The attribute table that tells the form loader which attributes each element reads uses the word "spec" everywhere. The per-attribute entry, the per-element bundle, the lookup for a control element name and the one for form elements all carry it. The word is vague and easy to confuse with test specifications. It also says nothing about what the objects hold: an element's accepted attributes, or one attribute's name, rule and fallback. I want these named for what they are, across the table, the reader, the loader and the tests. Behaviour must not change at all.

The table is built from small helpers: text, integer, boolean, colour and enumeration each return one entry holding a name, a Rule, an optional fallback and, for enumerations, the accepted texts. Groups such as name, position, geometry, font and keyboard are vectors of these entries, joined with an operator+. Each control element gets a bundle carrying its element name, a windowed flag and the vector of entries. A lookup by exact element name returns a pointer to that bundle, or null for names that build nothing, such as "TdbFrame" or the lower-case "tdbedit". A separate accessor returns the form bundle. AttributeReader holds the DOM element and a reference to a bundle. Its private helper fetches one entry by name and checks it against the allowed rules, and it throws std::logic_error when the element does not read that attribute.

The problem is only one of naming. "AttributeSpec", "ElementSpec", "controlSpec", "formSpec" and the member "m_spec" all say "spec" for two different levels of the structure. In the loader, a local called "spec" gets passed to finishControl, and code like "spec.find(\"FontName\")" reads as if it searched a specification document. In fact it asks whether this kind of element reads a font. I am choosing AttributeDefinition for a single entry, since it defines how one attribute is read and what it falls back to. I am choosing ElementAttributes for the bundle, because that is what it is: an element name plus the attributes it accepts. The lookups become controlAttributes and formAttributes, and the local Specs alias becomes Definitions.

I could keep the types and rename only the functions, or pick something like "Schema". Renaming only the functions would leave the reader's private spec() helper and its m_spec member out of step with the API. "Schema" suggests XML validation, which this code does not do. So the reader's helper becomes definition() and the member becomes m_attributes, and the constructor parameter is renamed the same way. In the loader, the local holding the looked-up bundle becomes "kind". Calling it "attributes" would clash with the AttributeReader already named attributes in loadControls, and "kind" reads well in "kind->windowed" and "kind.find(\"TabStop\")". The header comments follow, for example "The attributes of a control element name (exact)".

Edge cases are limited to keeping every meaning intact. The null return for unknown or wrongly cased names stays, and so do the fallbacks: TabOrder 999, FontSize 8, form Width 640 and Height 480, and a form Color of nullopt. The inner-container choice still depends on the windowed flag, and the rule checks that throw logic_error are untouched. The table contents and combinations do not change. The only edits are the Specs alias, the element and return types of the helpers and groups, the operator+ signature, and the build function, renamed buildControlAttributes.

Other code that mentions the old names still needs a look, including builders, other readers, and any code reaching into ElementSpec or AttributeSpec fields. A project-wide search for the old identifiers should find them, and the build will catch anything missed.

The existing tests already cover the behaviour: defaults per element, reading by each element's rule, and refusing attributes an element does not read. They only need the new function names. They should keep asserting the same values, the null returns for "TdbFrame" and "tdbedit", and the logic_error throws. That way the rename is shown to change nothing.